When AutoGenPL is asked to write and the chromatogram has no points, or peak-table mode finds no peaks, it fails with "Nothing to export to …" and keeps the earlier document. These are ordinary outcomes, not errors. The call should succeed and write a document without spectra. The header comment must describe this behaviour.

Right now WriteTOFLineFile checks `write && count <= 0` after the "data file being exported" check. In that case it sets errorText to "Nothing to export to <target>: the chromatogram has no " plus "points" or "peaks", depending on QEverySpectrumSelection, and returns false, so the earlier export stays on disk. The reason was to avoid replacing an export with nothing. But a flat or empty chromatogram is a valid input, and callers get back a failure they can't act on. I'll delete that guard, so zero spectra just means the loop over `count` adds none and the document is saved as usual.

The header comment for AutoGenPL needs to lose the "Nothing to export" case and say plainly that an empty chromatogram, or a peak-table run with no peaks, is not a failure. The test should cover both cases. Each should overwrite an "earlier" file and return true with errorText unchanged. The written document should still have its header NumScans, a Spectra CRC of "0" and no Spectrum elements. The flat curve should also be marked PeaksDetected, with an empty peak list.